When a car's view state is saved for drawing, a slightly unnormalised orientation matrix can break it. A NaN entry gets passed through to what is drawn, and a pitch term just outside [-1, 1] yields a NaN pitch. The saved drawing state should stay finite, and the pitch should stay within a quarter turn up or down, so cars pitched steeply still draw correctly.

SaveCarViewState copies the car's orientation into its drawing (drawnOrientation) and derives drawnPitch from the matrix entry at index 7, probably with an asin of that entry. Orientation matrices that have drifted can hold values like 1.001 or -1.25 there, and asin of such a value is NaN. An entry can also already be NaN. Either way the NaN flows into the drawn state. I will sanitise as I save: any non-finite entry becomes 0, and the pitch source is clamped to [-1, 1] before the asin. Then a nose pitched straight up gives asin(1) rather than a lost value. Renormalising the whole matrix would be heavier, and it would still need a guard against NaN, so clamping at the one place that feeds asin is enough.

The test should pin down several cases. A NaN entry is drawn as exactly 0. Entry 7 at 1.001 gives float(asin(1)), and at -1.25 it gives float(asin(-1)). An in-range 0.5 still gives asin(0.5) to within a tight tolerance. The draw transform's translation should still follow the car position.